When the Spencer solution fails to converge locally, the trace line reports whatever number of inner iterations happened to run. For a surface with no sweep at all it reports 0. The message is meant to name the inner iteration limit the run was configured with, so that traces read consistently whether the iteration stopped early or ran out. Please make the trace always report that configured limit.

Today fail_locally takes an iteration count and passes it to write_local_nonconvergence. There are two callers. The early exit, taken when there are no usable slices or the starting factor is zero or not finite, passes 0. The inner-iteration failure passes inner.iterations. So the trace line says "0" or however far the loop got. What the trace should name is the inner iteration limit the run was set up with, which lives in m.solver_int_controls[3]. Because the value the message needs is always available from the model, I drop the parameter entirely instead of making both callers look up the control. A caller then cannot pass the wrong count again, and the comment on the function can say plainly that the line names the limit however early the iteration had to stop.

I should confirm that index 3 really is the inner limit that run_inner_iteration uses. Everything else in fail_locally stays as it is: the stored factor, the stop code, the status and the misleading-limit report. A test should drive both failure paths, a zero starting factor and an inner loop that exits unconverged early, and check that the trace names the configured limit in each case.